The collision test helpers build faces by hand in many places. Each time they zero a Cara with memset, fill its three corner indices and push it onto the case, and they also push three vertices by hand for a free-standing triangle. This boilerplate is repeated across the generator, the index tests, the floor helper and the single-face case. It is easy to get wrong and hides what each test means. Tests should be able to say "a face over these corners" or "add this triangle" in one call, with every other field zero, and behave exactly as before.

Today the generator file has a local Cara3 that zeroes a Cara, sets Vert[0..2] and pushes it, and Agregar, which appends a vertex and returns its index. Sopa calls Cara3 on three Agregar results. Elsewhere in the tests the same pattern is written out longhand. Salon's three big faces push vertices and memset a Cara inline. CorreccionesEnOrdenDeCaras copies a face and rewrites its corners. ModelosVaciosYMalformados, the floor's Agregar and UnaCara do the same. There is no shared helper in the header, so every test repeats it.

I'll expose two functions through the header. CaraEsquinas(a, b, c) returns a Cara with the three corners set and everything else zeroed through memset, so Aux and any other fields keep the zero they had before. AnadirTriangulo(caso, a, b, c) adds three new vertices and a face over them. Cara3 becomes a one-line wrapper around CaraEsquinas, and Sopa switches to AnadirTriangulo. I could simply export Cara3, but a function that returns a face value also fits the places that build a face into a vector or replace one in place, such as the rotated-corner face in CorreccionesEnOrdenDeCaras and the malformed pair. The definitions go after GenerarCasoColision, so Cara3 and Sopa need the header declarations in scope; I should check that this file includes that header.

Behaviour must not change. The vertices get the same indices in the same order, and faces keep the same corner order. In CorreccionesEnOrdenDeCaras the inserted first face must still be (b, b+1, b+2) and the last one (b+2, b, b+1). Before, that test copied sala.caras[0], so any nonzero fields in that face were carried over; I should check that the index tests don't depend on them. The existing tests should pass unchanged. While I'm there, LadoMayor can reuse Distancia.